Several comments in the transform code quote benchmark timings: milliseconds and percentages at particular lengths from emu_bench runs. Those numbers depend on one machine and one moment, go stale as the code changes, and make the comments read like a lab notebook. Also, the comment that describes the bit-reversed widening sits above the small bit-reversal helper instead of the function it describes. The comments should say why each choice is made, sit on the code they explain, and leave the actual measurements to the project's performance documentation. Behaviour must not change.

Today the comment above `group_run` justifies capping the portable kernels at two passes per group by quoting 18.9 against 17.4 ms at 2^20 and 410 against 380 ms at 2^24. The comment above `streaming_min` quotes streaming costing 12 % at 2^20 and saving 6 % and 20 % at larger lengths. The `transform_plan` comment in the other file quotes 35 of 295 ms at 2^24. There is a second problem: the long description of `widen_bit_reversed`, covering the 8 x 8 tiles and the `streaming` flag, sits directly above `reversed`, so `reversed` appears to be documented as the widening routine and the widening routine has no comment at all.

Each comment's reason can be stated without the numbers. For the pass groups, three passes spill the sixteen AVX2 registers, and AVX-512's thirty-two hold three. I keep that reason and point to docs/performance.md for the measurement. I still need to check that this document holds those timings, and add them there if it does not, so the figures are moved rather than lost. For `streaming_min`, the reason is that 2^21 samples is 32 MiB of samples, more than a last-level cache holds. Above that size, writing past the caches saves the passes from filling the cache with lines that are read only to be overwritten. Below it the samples would still be cached when the passes read them, so streaming loses. That argument stays true on other machines, where the exact percentages would not. For the plan's scratch, the sentence already explains the cost, fresh pages the system must clear at every execution, so I simply drop the timing.

Rather than rewriting the misplaced comment, I move the widening description unchanged to sit above `widen_bit_reversed`. I give `reversed` a one-line comment of its own: it returns the low `bits` bits of `index` in reverse order, which matches its loop over `bits` bits.

I change no code. `streaming_min` stays 1 << 21, the chunk and block constants stay as they are, and `portable_pass_group` still dispatches to `group_run<2>`. I should check that the "32 MiB" in the new wording is consistent: 2^21 complex doubles at 16 bytes each is 32 MiB. I should also grep for other comments that cite emu_bench timings and treat them the same way.

Since behaviour is untouched, no new test applies. The existing transform tests must still pass bit for bit, and a build confirms that the edits stayed inside comments.